When a multi-device run is given the same serial device under two names, such as a /dev/serial/by-id link and the terminal it points to, the CLI accepts both. Two threads then share one device and write into each other's downloads and traces. Such a run should be refused up front with a usage error that names both ports.

Today MultiRun::applyOptions compares each setup's device with the earlier ones as plain strings. Because of that, the check against SameDeviceTwice only catches a device written identically twice. A link and its target, or one path spelled two ways, get through. I want a helper that treats two names as the same device when the strings match, or when both stat and share st_dev and st_ino. I'm using ::stat rather than std::filesystem::equivalent, since equivalent refuses device nodes. If either stat fails, the helper falls back to the string comparison alone. That keeps a missing port from being mistaken for a duplicate, and the open error can report it instead.

The test extends PortsThatCannotAllBeUsedAreRefused. It reads the symlink behind line.port(2) to get the terminal name, then passes that terminal as an extra -p. It expects the Usage exit code and a message of the form "port(2) and terminal" followed by SameDeviceTwice. It also checks that no host saw any lines, so nothing ran before the refusal.